When the server process object initialises, it deletes any pid file it finds. If a server is already running, for example one started from outside or left over from an earlier session, its pid file is lost and the server is never adopted. The program then reports "not running" while the port is taken. A similar race exists when our own start fails because a server started elsewhere at the same moment took the port. Servers the pid file names should be adopted. Stale files should still be cleaned up, but never one a live server has just written.

Right now InitState removes m_pidFile whenever PidFileExists() is true, and only then subscribes through WatchPidFile and sets ssNotRunning. That throws away the one clue we have about a server that is already running. Even if I stop deleting, there is a second gap: the watcher only reports writes made after we subscribe. A file written earlier, perhaps while a start or stop ran and nothing was subscribed, never produces a report. So the fix is to subscribe first, then look at the file once ourselves and adopt what it names once m_opLock is released. I will also split ReadPid into ReadPidText and ParsePid, because the settling loop needs the raw text.

Settling the file has awkward cases. A file with no id yet may be one a server is still writing, so it gets up to a second of polling. An id that names nothing live, or a process not called GetExeName(), is stale at once. Removing a stale file is itself racy, because a server truncates and rewrites in place. So I move the file aside, read it again, and put it back if it changed and the path is still free. Otherwise I delete it. Putting it back also counts as a creation for the watcher, so nothing is missed. After a failed own start, I adopt the server the file names while the state stays 'strt'. DoStart gets split so that OpenAdopted and WaitForStart can be shared by both paths.

Tests should pin down a few things. A pre-existing live server gets adopted at init. A stale file gets removed. A file naming another program is not adopted. I will also make the fixture's KillStrays report what it had to end, so a test that leaves a server behind fails instead of being silently cleaned.